Typing a single character into a very long line currently makes the editor convert that whole line when it reads the text back, so small edits in big lines cost far more than they should. Only the touched part of the first and last changed line should need converting, with the untouched start and end taken from the kept bytes. The lines read back must still match exactly what the box shows, including lines with characters outside the Basic Multilingual Plane, which the editor counts as two units.

The random check in editsFollowedThroughTheDocumentReadBackAsTheShownLines picks one of six edits per step. They add a whole line above, work on line breaks, and, as the default, undo the last edit. None of them types inside an existing line, and the sample lines reach only two-byte UTF-8 characters. Reading back is about to change so that the first and last block of the edited run take their untouched start and end from the kept bytes. That split is placed by cleanHeadChars_ and cleanTailChars_, which count document characters. The current random edits probably never place that boundary in the middle of a line. If they do, it is never next to a four-byte character, and that is where a count in UTF-16 units and a count in code points differ.

So I am widening the random edits rather than writing one fixed case. I add one sample line holding U+1D11E on both sides of an ASCII letter. It is written as two adjacent literals, so it is one entry, not two. I also add a seventh edit. It moves the cursor forward up to three characters and types either é or U+1D11E. Undo becomes an explicit case 5, the new edit becomes the default, and the pick grows to seven. The cursor may step past the end of a short line into the next block, and an insert may land right next to a surrogate pair. Both are cases I want covered.

The test still asserts only what it already asserts: after every step, the lines the document yields read back as the lines the box shows. Any off-by-one in converting characters to bytes would show up as a mismatch. The same applies to a miscounted pair or a head and tail that overlap.